Form descriptions can set `Picture.FileName` on a `TImage` and `Glyph.FileName` on a `TBitBtn` to a picture embedded in the program (a ":/img/..." path) or to a file on disk. Embedded pictures probably do not load today, and any failure gives the same "cannot be read" message whether the file is missing or its contents are not a picture. Both properties should load from either source. They should report a file that cannot be opened separately from one that is not a picture, and the error should point at the right line while the control stays without a picture.

Both property handlers call `LoadFromFile(DfmString(v))` on the target picture, either `c.Picture()` or `c.Glyph()`, and throw `TDfmValueError` with "cannot be read" when it returns false. The comment above the `TImage` handler promises ":/img/..." paths, but whether `LoadFromFile` resolves Qt resource paths depends on how it opens the file. I suspect it does not, which would explain why embedded pictures fail. The single boolean also merges two different failures, an unreadable path and undecodable bytes, into one message.

I'll do the reading in the reader with a `QFile`, since `QFile` understands both resource paths and ordinary paths. Then I'll hand the bytes to `LoadFromBytes` through a `TByteView`, the same call the `Glyph.Data` handler already uses. The other option is to change `LoadFromFile` itself. That reaches into the picture class, and I'd rather not depend on Qt's resource system there. Reading the bytes first also gives two natural error points. If the file fails to open, I throw "the picture … cannot be read". If `LoadFromBytes` rejects the bytes, I throw "the file … is not a picture". A small function produces the bytes, and a template takes the target so that `TPicture` and the glyph share one path. The glyph's message therefore changes from "the glyph …" to "the picture …". I accept that in exchange for uniform wording. The reader file now needs `<QFile>`.

There are some edge cases. `QByteArray::size()` is signed, so I cast it to `std::size_t` for the view. An empty but readable file reaches `LoadFromBytes`, which should reject it as "not a picture". A missing file must throw before anything touches the target. That should leave the picture empty, but only if the reader keeps going after a property error instead of aborting the form.

The test should write a small PNG of known size into a temporary directory. One image loads it through `Picture.FileName` and another gets its hex bytes through `Picture.Data`. Both should report the right width and height. A third image names a file that does not exist. That must produce exactly one error, on that property's line, and its picture must stay empty. A resource-path case would also be worth adding if the test binary has embedded images. I still need to check whether it does.